A client can tie up the request server while it waits for a header. The server seems to take the header frame's length prefix at face value, and it seems to time a header by each read rather than in total. So a peer that announces a very large frame, or sends a real header one byte at a time, keeps the connection and its worker for a long time. A length beyond any real header should be refused at once. A header should get about five seconds in total. Serving should fail in both cases.

As I understand the server's side, serve() reads a four-byte big-endian length, then reads that many bytes, decrypts and decompresses them, and checks the key. The agent's old comment ties its I/O timeout, kIoTimeoutSec of 30, to a silent peer releasing its worker. If that timeout applies to each read, a peer that sends one byte every few hundred milliseconds never looks silent. The length prefix also looks unchecked before reading, so an absurd value makes the server wait for, or make room for, bytes that will never come. The fix has two parts. First, compare the prefix against a fixed upper bound, SORVAN_MAX_HEADER_FRAME, before reading any of the body. Second, give the whole header one deadline measured from when reading starts, instead of a fresh timeout on every read.

The agent is moving to an event loop that holds a connection until its header is whole, with a kHeaderWaitMs of 5000. The serve path should enforce the same bound and deadline itself, so the limit does not depend on who calls it. A rejected header should return -1, the same as the other rejections, and that path probably also resets the connection.

The test needs to fix both behaviours. For the size bound, the client writes only a length of SORVAN_MAX_HEADER_FRAME + 1 and leaves the socket open. serve() must return -1 well under a second, which shows it did not wait for the body. For the deadline, I build a genuine sealed REQ_LOAD header with the right key and have a thread write it one byte every 400 ms. Sent that way, the frame would take longer than the deadline to arrive in full. serve() must fail after roughly five seconds: more than 4.5 s, so the deadline is not cut short, and under 8 s, so it is not a per-byte timeout. An atomic flag stops the trickling thread once serve() returns, so the join does not wait for the rest of the frame.